The guarantee calculation in the combination list and the save in the grid view both show a delayed, cancellable progress dialog for long background runs. Each place wires this up itself, with its own single-shot timer, show handler, close routine and guarded dialog pointer. The two copies are nearly identical and can drift apart, for example in how a dialog is closed when a run ends or is dropped. The wanted outcome is one shared piece that provides this behaviour, so both places act the same and new background tasks can reuse it.

Today FormCombList keeps an m_progressDelay QTimer and a QPointer<QProgressDialog> m_progress. CalcGuarantee starts the timer, and when it fires, showProgress opens a dialog via showTaskProgress, but only if m_task is still running and no dialog exists yet. calculationDone stops the timer, hides the dialog, calls deleteLater on it and clears the pointer. VirtualGridView repeats the same pattern for saving, with m_saveDelay, showSaveProgress and closeSaveProgress. Its hideEvent also has to stop the timer and close the dialog when a window is closed mid-save and the save is dropped. The two delay constants both say 300 ms.

I will move this into a small TaskProgress object, built with the parent widget, the task and the label. It owns the delay timer and the dialog, and start(), finish() and dialog() cover all that callers need. I considered keeping a free helper like showTaskProgress and adding a matching close helper. That would still leave each caller with its own timer and its own "still running, no dialog yet" check, and the drift is exactly in those. Since the dialog setup moves with it, showTaskProgress and its includes can leave formhelpers, but only once I have checked that nothing else calls it. FormPattern drives its own m_progress separately, so it can stay as it is.

Edge cases the class must keep. finish() before the delay ends must stop the timer so no dialog ever shows. finish() with no dialog must be harmless, because the hideEvent path calls it whether a dialog is open or not. The timer firing after the task has ended must do nothing. The dialog still needs the window's title, window modality, and Cancel wired to BackgroundTask::cancel. progressDialog() and saveProgress() now return dialog(), which must be null when no dialog is shown. Tests should cover three cases. A quick run never shows a dialog. A long run shows one after the delay, and its Cancel stops the task. After finish, dialog() returns null.